Some of the tests break the project's naming conventions. A few helpers use snake_case, such as status_of, base64_decode and key_from_x5c, while everything else is camelCase. Acronyms are written as ordinary words in names like Pkce, Jwt, kJwksPath and ShippedPagesAreHtml. Bring these test names in line with the rest of the code. Behaviour should not change. Test suite names should be consistent, so that filtering by suite, such as PKCE, picks up every related case.

In this file the helper that pulls the HTTP status out of a Redeemed outcome is called status_of, but the helper right beside it is errorOf. The PKCE test suite is called Pkce here, and another test file also uses Pkce for its challenge and authorization-URL cases. Elsewhere the code writes acronyms in full capitals, for example authorizationURL and ProviderBaseURL. So I rename status_of to statusOf and Pkce to PKCE. Every use of status_of has to change with it: the assertions on 403 after a second redemption and on 429 for the slow-down poll.

The same clean-up runs through the sibling test files. There, Pkce becomes PKCE, ShippedPagesAreHtml becomes ShippedPagesAreHTML, kJwksPath becomes kJWKSPath and lastHtml becomes lastHTML. The Jwt struct becomes JWT, its signing_input field becomes signingInput, and the snake_case helpers become base64Decode, keyFromX5c and rawToDERECDSA. kJwksPath is probably declared in a shared test header, so I need to find its definition and rename it there as well. Nothing this touches is a tested behaviour. It is enough that everything compiles and the existing expectations still pass. One visible effect is that gtest filters which select by suite name now need PKCE.